In the wallclock-step constructor, the local holding the raw MORVELA_WALLCLOCK_STEP value is named `spec`, which reads like a format description rather than the user-supplied setting. Rename it so the parsing reads clearly. Behaviour must not change.

The constructor looks up the real clock_gettime and gettimeofday through dlsym with RTLD_NEXT, then reads MORVELA_WALLCLOCK_STEP into a local called `spec`. It returns early if the variable is missing or either symbol did not resolve. Otherwise it parses a leading period in milliseconds with strtoll, requires a ':' right after it and a period above zero, and goes on to parse the seconds part. The name `spec` suggests a grammar or description, but the variable holds the raw value the user set, so I am renaming it to `setting`.

This is a pure rename. Every use within the constructor changes together: the null check, the strtoll call, and the `end == setting` test that catches input with no digits. The `seconds` pointer, `period_ms` and the rest of the parsing stay as they are. No other code should depend on a function-local name. A quick build, plus running the existing step behaviour once with a valid value and once with a malformed one, should confirm nothing changed.